The control modules export only the self-registration entry points. A host that wants to release an unused module has no way to ask whether any control from it is still alive. Each module should answer that query, saying it can unload only when none of its controls exist.

Today the module exports DllRegisterServer and DllUnregisterServer, and nothing tracks whether any CQelComm instance is still alive. A host that unloads the module while a control lives would pull code out from under that object. So the module needs the standard DllCanUnloadNow entry point, returning 0 (S_OK) when no control is alive and 1 (S_FALSE) otherwise. I keep the count in an std::atomic<int> in the registration source, because instances may be built and torn down from different threads. The constructor increments it first thing and the destructor decrements it. I put this in the constructor and destructor, not in a class factory, so every way of making a control is counted, including direct construction in tests.

The header needs declarations for the note functions and LiveControls, and the extern "C" DllCanUnloadNow needs the module's export macro. The Kelvad module gets the same treatment. A test should check the answer is 0 before any control exists, stays 1 after one of two live controls is destroyed, and returns to 0 only once both are gone.